Form fields always refer to themselves in generated script through a hard-coded `document.QXFORM` form reference. This breaks when a page has more than one form or a form with a different name. Fields should be addressable by a page-assigned element id when one exists, and should otherwise fall back to the form they belong to.

Right now TFormField::controlRef() always builds its reference with velmora::scriptControl(QStringLiteral("document.QXFORM"), Name). Every emitted script therefore assumes one form named QXFORM, and a field's script reference is tied to that name. I want the caller to pass the form expression in. If the page currently being rendered (velmora::PageControls::current()) has an id for this field, the reference should use velmora::elementById(id) instead.

I keep the id lookup in one place, controlId(), and build the related pieces on top of it. idAttribute() emits ` id="…"` only when an id exists. scriptId() returns the id, or falls back to velmora::scriptName(Name). With no current page, or an empty id, the output is what it was before, apart from the form expression the caller now supplies. Every existing caller of controlRef() has to be updated to pass a form, and the header needs the new signature and declarations. Field rendering probably also needs to emit idAttribute() so that elementById can find the element. Tests should cover both branches: a field with no page id and a custom form name, and a field with a page id, checking that the id attribute and the script reference agree.